The main window lacks the animation's four frames as hidden picture boxes sitting below the visible client area, the way the page check panel already does. They should exist as named children holding the tray's frame images at 64 by 64, so code and tests can find them, without showing anything to the user.

Right now the constructor builds the tray controller from the window size and a backend, and that is the end of it. The tray holds the animation frames, but the window has no children carrying them. The page check panel (Combo1, Command1, Text2, lblHash) is already parked below the client area. The frames belong there too, as Picture1 through Picture4, so anything that looks them up by name finds them. I loop n from 1 to 4. Each pass makes a hidden QLabel on the central widget, names it, takes the pixmap from m_tray->frame(n) at 64 by 64, and places it with ui::px so it shares the panel's twip-based layout. That means including ui/twips.h.

The loop has to run after m_tray exists, because it reads the frames from it. The labels are spaced 68 apart horizontally and sit at px(8400). The window test should check that every Picture's y is at or beyond the central widget's height, and that Picture4's pixmap is 64 by 64.